When the CLI gets SIGTERM or SIGHUP while downloads are still running, it reports nothing about what happened. The process should end at once with the documented exit code, say on standard error what ended, and still print the result object or batch table. That way scripts and operators learn what each port was doing.

RunBatch now starts one thread per setup and fills a local results vector. That vector is only readable after every thread has been joined. A signal handler that ends the process early has nothing to print, because the download results sit in RunBatch's local vector until the join. I need a shared, mutex-guarded record of results that a signal-time reporter can read while workers are still writing.

I add a small board in the batch header. It is built from the setups, so every entry already carries a port, a resolved device name and an unknown firmware name. It takes an optional pointer in BatchOptions, which leaves RunBatch's callers unchanged. Each worker tells it when its download finishes. A snapshot marks every unfinished entry as terminated by the named signal, with kExitTerminated and the time elapsed since the board was created. I use the same board for the single download by wrapping one setup, so both commands share one code path. Callers still need to stop the report from interleaving with normal output once the run is done. The batch table should also show the new logError.

A test should send SIGTERM and SIGHUP mid-setup and check several things. The exit code should be the terminated one. Standard error should name the signal, the JSON outcome should read "terminated" or the table should show it, and the port should be free to open afterward.